The print preview window still speaks English: its caption and the title of its warning boxes say "Print Preview", while the rest of the program is in Spanish. It should read "Vista preliminar" everywhere. Also, bringing the window back to the front rebuilds the report, but the engineer should stay on the page he was reading and keep the zoom.

Today the caption "Print Preview" is written as a literal in more than one place. One is the window's setWindowTitle. Others are the titles passed to u.Avisa in VistaPrevia::Imprime when there are no pages or the "Desde"/"Hasta" range is bad. If I only retype the string, the caption and the message titles can drift apart again. So I'm putting one inline constexpr, kTituloVistaPrevia, in this header, next to the form model, and both the Qt window and the model will use it. The Avisa calls take a std::string, so they need std::string(kTituloVistaPrevia) there. The window's header comment also calls the window "Print Preview" and gets the Spanish name.

For activation, Activa calls UpdatePreview, which rebuilds the report. It probably resets paginaMostrada. I'll save the page first and restore it afterward, clamped with std::clamp to between 1 and max(1, NumPaginas()), since the report may now be shorter. Then I'll refresh the control bar and the range. The zoom lives in the control, so it stays. I'm updating the comment on Carga/Activa to say this. A test should show page 3 of 5 and check that it stays after Activa. It should also check that page 5 drops to the last page when the report shrinks, and that the warning titles equal the constant.